Lists of ignored columns are keyed only by server, database and the table's listed name. When two schemas each hold a table with the same name, for example dbo.Orders and sales.Orders, they share one list, so ticking columns on one also hides them on the other. Each table should keep its own list, both in structure comparison and in data comparison. Lists that users already ticked under the old naming must keep working. Separately, comparison results should record when the run began, so that callers can show or sort by that time.

Today `Judge` builds a string per side with `GetObjectFullName(request.Server[side], request.Database[side], object[side]->ListedName, false)`. It passes that to `DecideObjectPair` and hands `request.IgnoredColumns` straight to `services.ignoredColumns`, which takes that string. The listed name carries a schema only when the name is ambiguous in the panel, so the section name for a table depends on how the panel happens to list it. That is the cause of the sharing. The catalog object already knows its real `Ref.Schema` and `Ref.Name`. So I pass a structured value of server name, database, schema and own name, not a formatted string, and the settings side decides how to name the section. I will not try to make the string always carry the schema: every caller (data compare, replay, the command line, analyze) would then have to agree on one format, and old sections would still need a fallback.

With that value in place, `services.ignoredColumns` becomes a per-side callback that captures the two tables, and `DecideObjectPair` no longer needs a full-name array. `ApplyCurrentSettings` forwards the structured value to the new lookup, which should try the schema-qualified section first and fall back to the earlier server.database.table section. `request.IgnoredColumns` may be empty, so I only install the callback when it is set. Data compare, the replay path, the command-line compare and analyze have to follow the new signatures. Callers that only know a listed name need a helper that resolves the schema, ideally without a query when no list exists.

Tests should pin these cases: same-named tables in two schemas keep separate lists; a section written under the earlier naming is still honoured; and the data-compare predicate matches on both schema and name. While I am in `RunDbCompare`, I set `results->Started` from `std::time(nullptr)` as the results are created, as I also do in the other result builders.